When a zip entry uses the classic zip encryption, a wrong password is sometimes accepted at first, because the check on the entry's header covers only one byte. About one wrong password in 256 gets through. The entry's data then fails to read, and extraction reports the file as damaged and skips it without asking again. The player, who only mistyped, loses the file.

A wrong password that fails only when the data is read should lead to another prompt. A password that worked once should serve later entries without asking. If the data stays unreadable under the same answer, the program should stop asking, skip only that entry and end with a warning.

Today `PassphraseCallback` asks the password source and keeps the answer in a single `m_passphrase`, cut to 256 bytes. An empty or missing answer returns null. In `Unpack`, once a header is read, the data loop calls `archive_read_data_block`. Any result other than OK is treated as damaged data, meaning a bad CRC or a size that differs from the header's. Nothing separates "this password was wrong" from "these bytes are broken". So if a wrong password passes the header check, the reader accepts it, the decrypted data fails its CRC, and the entry is simply skipped.

The cause is that the header check is weak, and libarchive only finds out the password was wrong after it has started on the entry's data. By then the reader has moved past the point where it could try another passphrase. A damaged-data result from an encrypted entry is therefore ambiguous. I can't fix this by asking again from inside the same reader. I need a fresh reader positioned at the same entry.

My plan is to pull the data copy out into `CopyData`, with the running totals held in a `Budget` struct of written bytes and extents, so the copy can run again. When an entry's data fails, `ReadWithOtherPasswords` reopens the archive through `OpenReader`, which gets an optional passphrase. When that is set, the reader uses `archive_read_add_passphrase` with that one password and never asks anyone. It then skips to the same entry index and tries the copy again. The passwords to try are the ones the player already gave, kept in order in `m_given`, followed by a new answer from the player. The callback hands out `m_given` first, using `m_handedOut`, which resets for each callback reader, and asks only after that. This is also why a correct password entered for one entry serves the next entry without another prompt.

There are edge cases. An empty answer still has to mean "no password", so I record it in `m_declined` and the entry is skipped, as before. If the player gives a password that was already tried, asking again would loop forever, so a repeated answer ends the retries. The entry is then reported with "skipping:" and the run finishes with `UnzipCode::Warning`. Failing to add the passphrase is treated as out of memory. I also have to check that bytes from a failed attempt do not stay in the staging output or count against the limits. The entry's output probably has to be rewound and the budget restored before each retry. I still need to look at how `Place` and the totals handle that.

The other part of the work moves the data loop out of `Unpack` into the new helper, and marks a data failure with a value that cannot be mistaken for an `UnzipCode`.

The test needs a real slip, not a mocked one. I'll build an archive with the system `zip` under a known password. I'll read the first entry's check byte and its 12-byte encryption header, and use a small reimplementation of the key schedule to search for a "wrongN" password that passes. As a safeguard, the test also asserts that the real password passes the same computation. Given that slip and then the right password, the test should see exactly two prompts and both files matching the source. Then I'll corrupt one byte of the data and answer with the right password twice. That should give two prompts, a warning code, a "skipping: SENDER.TXT" line, and only the other file extracted.